The vmap tests leave several paths unchecked. A pair put through `_vmap_put` whose key ext byte carries more than the map's marks should be refused and store nothing. A value's own ext byte, such as an equal-key field, should be kept. A lookup with no output should just report whether the key is there. `vmap_get_odr` needs checks on a childless node and on a node from no ordered map. Nested, ordered, equal-key maps and wide iterations also need testing with each heap call failing in turn: every run should fail cleanly without leaking or give the full expected result.

The suite already has a model test, `check_key` helpers and random operations against a reference map. It has nothing that drives `_vmap_put` with a raw `vtyp_pr`, and nothing that makes allocations fail. The vtyp and cstream test files are gaining the same kind of coverage: descriptors with every field set, and writers run with each heap call failing. These vmap tests should match them and use the same `alloc_util.h` helpers, which probably supply `tu::outcome` and `tu::every_heap_call`.

For pair descriptors, I first build a map with `VMAP_NST | VMAP_ODR`. I give the key `VTYP_EXT2` in its ext byte. A map stores its order and nesting fields at fixed places, so a key with extra ext bits cannot sit where the map expects it. `_vmap_put` must return -1, and a following `vmap_ref_str` for "k" must find nothing. Next I set the key's ext to `VTYP_ODR` and give the value its own `VTYP_EQU` ext. The put must succeed and the linked value must carry an empty equal-key field. `vtyp_get_equ` returns 0 and overwrites the pointer with null. `vmap_get_str_str` must still read "v". The same test checks `_vmap_get` with a null output, which should return 0 when the key exists.

For `vmap_get_odr` there are two checks. A freshly put nested key has no children, so the call returns 0 and writes null over a non-null starting value; that shows the write really happens. A node made by `vtyp_set` with a plain descriptor has no order fields, so the call must return -1 and set `err_no` to -1. I reset `err_no` beforehand so the assertion means something.

The first heap-failure scenario uses a map with `VMAP_NST | VMAP_ODR | VMAP_EQU`. It puts "a", then children "b" and "c" under it, then a second top-level "a", then "d" under "b" as a null value. It iterates twice: once with `VMAP_RNG_CTL` and once with `VMAP_RNG_CTL | VMAP_RNG_ODR`. The clean run must give "a,b,d,c,|a,b,d,c,a,|". Key order shows only the first of the equal keys, while insertion order also shows the second "a". Every step is chained on `st` so that one failure skips the rest and still reaches `vmap_end`. I should check whether `vmap_rng_pop_end` is safe on an iterator that `vmap_rng_pop_set` failed to set up; the loop breaks before calling it in that case, so it does not matter here. I require more than 10 injected failures so the test cannot quietly stop exercising anything.

The second scenario is about the iterator's own memory. Forty keys, "k100" to "k139", on one nested level should be enough to make the iteration hold several frames at once. The map is built once, outside the failure loop, and only the range-pop sequence runs under injection. Here `vmap_rng_pop_end` is always called, even when `vmap_rng_pop_set` failed, so that path must tolerate a zeroed `vmap_itr`. The expected output is every key in order, and at least one injected failure must happen.

Each run must either report a non-zero status or return exactly the clean output, and the harness's allocation registry must show nothing left behind. I expect `every_heap_call` to enforce that; I should confirm how it compares outcomes before relying on it. If any of these checks fails, the fix belongs in the map code, not in the test.